In the class evaluation view, the overview table sizes its first column to fit its contents. A long task-type label such as "Typ: …" can therefore make that column very wide and push the wrong-answers column aside. Long labels should wrap inside a column of bounded width, so the wrong answers stay readable.

Right now `zeige()` fills `uebersicht` with one row per task and one per type, then calls `resizeColumnToContents` on columns 0 and 1. Column 2 is set to Stretch, so it only gets whatever width is left. A long type name from `typname` widens column 0 to its full length, and the stretched column with the wrong answers shrinks. I want to cap column 0. I take the size hint for column 0 and use `setColumnWidth` with the smaller of that hint and 260 pixels, so short labels still get a tight column. I reach `sizeHintForColumn` through a `const QAbstractItemView*` because there it is public; the call still dispatches virtually to the table's own override, and I would need to check why that override isn't reachable directly. `std::min` needs `<algorithm>`.

A capped column only helps if the text wraps instead of being cut off with an ellipsis. So I turn on `setWordWrap(true)` where the table is built, and after sizing I call `resizeRowsToContents` so wrapped rows get taller. Column 1 still fits its contents. A test should show a long type label wrapping at the cap and a short label not being padded to 260.